At the fastest battle speed, level 9, the battle has no pause between simulation steps. It runs as fast as the machine allows and is over before the player can follow it. The "0" key also makes things worse. It writes levels 9/9 into the profile, so every later battle starts at full speed too. The wanted behaviour has two parts. The fastest speed should keep a sensible minimum step time. The "0" key should hurry only the current battle and leave the player's chosen levels for the next one.

Right now BattleStep reads the document's speed value and casts it straight to a DWORD period. It steps whenever the elapsed ticks reach that period, so level 9's value of 0 means a step on every pass of the loop. ScrollBattleStep does the same with the scroll value. The '0' key in OnTypedKey sets both levels to 9 through SetSpeedLevel and SetScrollLevel, and those settings persist.

I'll put the period calculation into two helpers, BattleStepPeriod and ScrollStepPeriod. The battle period gets a floor, kFastestStep, which is 20 ms, or 50 steps a second. Scrolling has no floor; it only needs its period to be zero while fast-forwarding. The scroll helper returns 0 when the FastForward byte is set or there is no document, and the battle helper then returns kFastestStep. I also clamp negative values with std::max before the cast, so a stray negative can't wrap into a huge period. I prefer a transient view flag to writing level 9 into the document, because the document is what the profile keeps. The '0' key only sets FastForward during MODE_TACTIC or MODE_BATTLE. Any other speed or scroll key clears the flag and works from the effective levels, so pressing '-' after '0' drops from 9 and not from the stored level. The flag still has to be cleared when a battle ends, and I need to check where that happens.

The test should set level 9 and count the ticks over 40 floors. It should get no more than about 41 steps. Then it sets level 6, presses '0', and checks three things. The effective levels should be 9, the document should still report 6, and the step count should be near the floor rate. Finally, a '-' press should make the stored level the player's again.